Running the same parameterized query over and over inside one transaction is slow. Every execSQL() or open() builds a fresh statement and has the driver prepare the text again, even when only the parameter values differ. Within a transaction, repeated runs should reuse the preparation and simply run again with the new values.

Today both execSQL() and open() create a local QSqlQuery on db->sqlDatabase(). TStatementText::run prepares it and binds the values, and then the code calls q.clear(), so the prepared statement is gone after every call. To reuse it, the query object has to live as long as the TQuery, so I'm giving TQuery a member QSqlQuery, which means the header needs a forward declaration of QSqlQuery. The driver runs a prepared statement only within the transaction it was prepared in. For that reason I only hand out the kept query while db->inTransaction() is true. I tag it with the database, held through a QPointer so a deleted connection can't match, and with db->transactionNumber(). If either differs I make a new one. Outside a transaction, calls keep using a local, cleared query exactly as they do now.

A reused query must end with finish(), not clear(), so that it stays prepared. run() takes a reuse flag and skips prepare() when q.lastQuery() already equals the text it is about to prepare. On any failure I drop the kept query, so that a statement in an error state is not run again. Tests should pin down several cases: repeated execSQL with different values inside one transaction gives correct results and row counts; a new transaction prepares afresh; switching connections does not reuse the old query; and after an error, the next call still works.